When the backup disk ignores letter case, two files or folders in one source folder whose names differ only in case cannot both be backed up, because they share one name on that disk. The backup check does not know this. It compares each of them with the backup under its own name, so the loser is matched against the other entry's copy, and the summary can say "all the same" when it is not. The check should count these entries, report them as not backed up, and never call such a run all the same.

The walk over the source list now finds entries that lose a case clash on a destination that ignores case. For each folder, it tells the visitor about them through a new clash call, and it does not hand them on as ordinary entries or folders to enter. BackupCheck does not take that call yet. CheckSummary has no field for such entries either, so all_same() only looks at started, different, missing, unreadable, folders_unreadable, lines_refused, ended_early and journal_failed. Because of that, a run where whole files went unbacked because of case could still be reported as all the same.

I will add a clashes counter to CheckSummary and override clash in BackupCheck, the same way the other visitors do. The override increments the counter and notes the clash with clash_text(folder.source, clash). It must not compare anything, because looking up the backup by the loser's name would open the winner's backup and give a false "same" or "different". For a file entry I return after_entry(), so the usual per-entry bookkeeping still runs. For a folder I return Flow::Go. The walk probably skips entering a folder that lost, so nothing under it is checked and nothing under it has to be counted. I should confirm that this is so and that Go is the right answer there.

all_same() also has to require clashes == 0. Both text outputs need a line for the count: the short summary from check_summary_text and the totals in end_check, in their existing wording style. Tests should cover four things: a clash makes all_same() false, the summary text names the count, a clashed file is not counted as same or missing, and with no clashes the output stays as it was.